The battle simulator tool still borrows its game-data loader from the test support code, and its fights run through the driver's own hand-written tick loop rather than the way the game itself fights. The driver is moving onto the program's battle runner so that simulated battles match real ones. The simulator's output has to keep up. Each run's JSON should say whether a side withdrew, shown as a "withdrew" true/false field. The per-tick "nodes" figure in the trace must stay correct once the battle map is built inside the fight, not before it.

Right now RunBattleSim builds a BattleDriver from the test-support GameData through its lowercase world() accessor. WriteRun saves the invader and defender armies and captures BattleMap::GetSearchCount() in a local before the fight. Each trace line then prints the count minus that baseline. The run summary reports ticks, ended and winner, but nothing about withdrawal. I am switching the include to the app-level GameData and calling GetWorld(), which matches what the soak tool, the bench loader and StagedWorld now use.

The nodes figure is the subtle part. The driver's Fight now tears down, reseeds and hands the invader and the land to runner.Fight. The runner makes the battle map itself, and as the driver's new comment says, the map counts its searches from its making. So a baseline taken in WriteRun before Fight belongs to an earlier counter. Subtracting it from a count that restarted would at best give a wrong number. Since the values are u32, it could also wrap to a huge value whenever the old count is larger. Printing GetSearchCount() directly gives the count for the current map, which is what the driver's Outcome.nodes now does too.

I could instead try to take the baseline from inside the trace callback on its first call. That is fragile, though: the runner may search before the first tick. It also duplicates what the counter already means. Dropping the baseline entirely is simpler and agrees with the driver.

For withdrawal, Outcome gains a withdrew flag, set from the runner's withdrew value being nonzero. I write it next to winner as a JSON boolean, in the same style as "ended". Note that "ended" now means the runner did not break off, so a withdrawal probably counts as ended with winner possibly "none". Tests should pin down three things. The trace's nodes values must never decrease within one run and must start small. The summary must carry "withdrew" as a boolean. Two runs with the same seed must still produce identical output, including the digest, now that seeding goes through the runner.